When an animated tab layout switches pages, the "tabselect" notification goes out too early. At that moment the new page is still visible and the slide has not started. Listeners should get exactly one "tabselect" after the page is hidden for the slide and the animation is running, so they see the layout in its real state.

Today `CTabLayoutUI::SelectItem` does everything in one go. It sets `m_selected`, shows and focuses the chosen page and hides the others, then calls `SetPos` and `RequestParentLayout`. If there is a manager, it moves focus to the next tab stop and sends "tabselect" with the new and old index. The animated subclass calls this base method first and only afterwards hides the incoming page and starts its slide. Anyone handling "tabselect" therefore sees a visible page and no slide running. I could add a flag to suppress the base notification, or have the subclass send its own. Either way the focus move and message format would be duplicated, or a mode would be hidden inside the base class.

Instead I'll split the base method into two protected steps. `ShowPage` does the page switching. `AnnounceSelection` does the focus move and the notify, and returns early when there is no manager. It reads the index from `m_selected`, which `ShowPage` has just set, so it matches the old `index`. The base `SelectItem` keeps its old order: show, position, relayout, announce. The animated subclass can then show the page, request a layout, hide the page, start the slide, and announce last. The header needs both declarations. A test should check that exactly one "tabselect" arrives, that the page is invisible at that moment, and that the slide animation is running.